After a quote login made again is refused, the session loses its rights and the main-force tab goes, as it should. When the next login is accepted, the rights return but the screens are never told, so the tab stays missing until some other change of login. Accepted relogins that restore or change rights should update the screens the same way.

In HandleReloginAnswer I parse the body, run doInitAfterHQLogin and then AfterQuoteLoginOnMain(0, false). Nothing there asks the app hooks to refresh the tab bar. The refused-login path does tell the screens, which is why the tab goes away. An accepted answer afterwards rewrites the rights, but no refreshTabBarStateWhenLoginChanging(1) follows, so the tab never comes back. I could post that refresh on every relogin answer. But reconnects are routine, and most of them leave the rights as they were, so I only want it when something actually changed. I will take a small snapshot of the three rights involved (LacksRight30, GetQuoteLevelRight, HasRight49) before doInitAfterHQLogin, and another after it. If they differ, I post the refresh through CallAppHooksOnMain. I compare even when ParseBody fails, because doInitAfterHQLogin still runs with a null table.

Testing needs a test server that can refuse only the quote login while it answers other requests normally. Otherwise a stray error reply could land on the wrong request. So setFault gets a variant scoped to one kind of request. The integration test should see two tab-bar refreshes: one for the refusal, then one for the next accepted login, with the rights restored. A UI test should show the main-force tab going and then returning, with its title intact and no page failure marked. The page the user was on should still be shown.